The tracker tests miss important paths, and some of them check the wrong level of detail. Nothing checks that a colour (BGR) camera frame tracks the same as its grey conversion. Nothing checks that a frame where the fine stage finds no points fails cleanly and leaves the pose and motion model untouched. The motion-model test pins exact formula constants rather than behaviour. I want tests for these paths, a motion-model test that asserts observable extrapolation and settling, and no more local copies of the pose and corner-distance helpers that the tracking tests now share.

Right now this tracker test file defines its own viewPose and cornerDistance, and a sibling tracking test has near-copies of both (that one takes an aspect argument). The shared test-image header is the natural home for them. It already holds renderPlane and loadGrayJpeg, and it can include se3 and patch_search for so3Exp and projectPlanePoint. Once they live there, this file just pulls them in with using-declarations. Both copies assume a 640 by 480 camera, which matches kWidth and kHeight here. The shared cornerDistance hardcodes those numbers, and the header comment says so.

The current MotionModel test restates the update rule: a blend of (v0·0.5 + step·0.5)·0.9 plus exact predictPose identities. That ties the test to the constants rather than to what the model is for. I would rather drive steady motion for 20 frames and measure the prediction error in corner pixels. The error must shrink every frame. The first frame gets a 1e-3 allowance because with zero velocity the lag starts equal to the step. By the end the lag should be below half the step length. After 40 frames of standing still, the prediction should settle within 0.02 pixels of the standing pose. I assert the step is larger than 10 pixels so the comparisons mean something.

For colour I want to check the format-0 path directly, not the pixel converter. I split the sample photo, loaded through the test-photo helper, into three channels and render each one under the same truth pose. I interleave them into BGR bytes and build the grey frame with the GrayImage converting constructor. Then one tracker at format 1 and one at format 0 run side by side. Their poses must match bit for bit, not approximately, because the grey frame is the exact conversion. The accuracy and distance checks stay on the grey result. Stdout is captured per frame. With two trackers, "When" must appear exactly twice, once per load, and "Fail" must never appear. The name and keyframe-id assertions go away from this test.

The failure path is harder to provoke with natural images. I build a keyframe of 16 small 11 by 11 patches on a flat grey-170 background. That gives few enough corners that every point goes to the coarse set and the fine set is empty. I write it into the database as a JPEG at quality 100, so writeDatabase needs an optional image argument. For the disturbing frame, the same grid is rendered with each patch shifted 26 pixels in its own seeded direction. The coarse stage finds every patch but no pose explains them together, so no inlier survives. Seed 7 with this initial pose is a frozen input that reaches that branch. The test then needs three things. The code must be kTrackFailed. The output must contain the exact "fail due to no found point in the fine stage" message followed by the progressive-estimation failure line. And after the next clean frame, the pose must equal, bit for bit, that of a second tracker that never saw the bad frame. That last check is what proves the motion model was not touched. render gains an optional target and uses background 170 for it, so the grey of the grid carries on seamlessly.

Smaller cleanups along the way. The fillResult test compares all 16 column-major entries against an expected array instead of spot-checking ten of them. The separate bad-JSON test folds into the unknown-name case: after re-initialising on an unparsable document, the name must be "__null" and the distance must stay untouched.